Reading the same value over and over through HiveDatabase is slow. Every getValue call looks the key up and runs a query against SQLite, even inside a shared read or a batch, where other connections cannot change anything underneath us. Callers that read many values repeatedly, often the same ones, pay that cost each time. Values read within one such transaction should be served again without going back to the database. A read must still never return stale data after our own writes, a rollback, or another connection's commit.

Today getValue starts a shared read, resolves the key number through keyId, which already caches ids in m_keyIds for the length of the shared read or batch, and then steps m_get whenever the key exists. I want to remember values the same way: only while m_inSharedRead or m_inBatch holds, keyed by path and name, and also remember the "absent" result. A failed lookup must not be remembered. So keyId needs to report failure separately from "no such key", and I'll give it an optional out-parameter. The m_get step sets failed from check's result when it does not return a row.

The hard part is knowing when the cache is stale. Between transactions another connection may commit. I don't want to simply clear the cache at every endSharedRead, because shared reads are probably ended and begun often. So I'll prepare "PRAGMA data_version" and read it first thing in every transaction: in beginSharedRead after BEGIN succeeds, in beginBatch, and in beginWrite. The cache itself compares the version and drops everything when it changed. Our own writes must invalidate too. setValue, deleteValue and setStrings forget the exact path/name. deleteKey and moveKey clear the whole cache, since they touch every value under a key and are rare. Any rollback must also clear, because values the batch wrote or read back are gone. That covers endBatch's failure path, abandonBatch and writeFailed. close clears it and finalizes the new statement.

Tests should pin down several cases. A second connection's commit between shared reads must be visible. A value set then read inside a batch must return the new value. An abandoned batch must not leak its writes into later reads. After deleteKey or moveKey, reads must reflect the change. Reads outside any transaction must still hit the database.